When a coach types a file name without an extension into the save dialog's name box and presses Enter, the saved file does not end up with the chosen filter's extension. The existing test covers accepting a name without an extension, but not the way a coach actually works: a different filter is picked, the name box keeps the focus while the name is typed, and Enter is pressed. The extension should come from the chosen filter. A name typed with a folder should go into that folder. A name typed with its own extension should keep it.

Today SaveFileDialog::accept() takes the single entry from selectedFiles() and runs it through withDefaultSuffix with the suffix of the selected name filter. If that gives a different name, it calls selectFile(named) and then hands over to QFileDialog::accept(), which asks the overwrite question and closes. This works in the existing test, where the name box probably does not have the focus. When the coach has just typed into fileNameEdit and pressed Enter, the box does have the focus. As I read QFileDialog, selectFile() then leaves the box's text alone, so the base accept still sees the bare name and the extension is lost.

I don't want to write into the line edit directly or rebuild the path by hand. That would skip the dialog's own handling of directories and names that include a folder. Instead I note the focusWidget(), clear its focus, call selectFile(named), and give the focus back. The name then goes through the same route as before, and the focus the coach had is kept. If nothing has the focus, the surrounding steps are skipped.

The new test must reproduce the real conditions. It opens the dialog with three filters, pre-selects "proposed.jpg" and waits for the window to become active. Then it switches to the GIF filter, focuses fileNameEdit, selects all, types the name, asserts the box still has the focus, and presses Return. It covers three cases. A bare "leadgraph" should become dir/leadgraph.gif. A path into an existing subfolder "other" should land there with .gif. "shot.bmp" should stay as it is. Each case checks that the dialog was accepted and what selectedFiles() returns. The test needs QDir for mkpath.